A freshly created PST store is rejected by pst-extractor, because its name-to-id map has an empty string stream, which Outlook never writes. New stores should carry at least one string-named property in that map, so the files open in such readers.

MessageStore::Create writes a name-to-id map node (kNidNameToIdMap) whose property context has a PidTagNameidStreamString. In a new store that stream is empty, which pst-extractor treats as an error even though the format probably allows it. The simplest fix that matches what Outlook produces is to seed the map at creation with one named property identified by a string. Its name then goes into the string stream as a 4-byte length followed by UTF-16 bytes. The entry stream and the hash buckets also need to point at that string's offset, so they stay consistent. How entries and buckets are built still needs a look, as does which well-known string-named property to use.

The test creates a store and checkpoints it, then reads the map node back through ReadPropertyContext. It checks that the string stream has at least 6 bytes. It decodes the leading length, requires it to be nonzero and to fit inside the stream, and requires the UTF-16 payload to convert to non-empty UTF-8.